The viewer shows only the one panorama it was started with, so looking at others means restarting it. Page Down and Page Up should step to the next or previous panorama, and the popup menu should offer both. A picture that fails to open while browsing should not end the program.

Today onSpecialKey handles only the camera keys, and the popup menu has ten entries ending in "'q' Exit". onMenu casts each menu value to an unsigned char and passes it to onKey, so a GLUT special key cannot be reached from the menu. I plan to route Page Down and Page Up to a stepped panorama request. For the menu, I will carry special keys above 255, as 256 plus the GLUT code, and have onMenu send anything at or above kMenuSpecialKeyBase to onSpecialKey. A separate menu callback per key would also work, but the one existing dispatcher is simpler. The loader is split so that a failed load can return. When the first panorama fails, the program still ends. Later failures show recoverableErrorOutput and keep the current view, with its projection restored.

The menu test is renamed to TwelveEntries and should fix the exact order and values. The two new entries, "PgDn Next Panorama" at 256+105 and "PgUp Previous Panorama" at 256+104, come just before Exit, and the count becomes 12.